Writing an optional field as JSON means repeating an if/else that emits the value or null. The counters serializer spells this out inline for strings and through a file-local helper for integers. Writers should handle absent values directly, so every serializer writes missing fields as null the same way.

Today the json::Writer interface has primitives like string, u64 and null, but nothing for optional values. The counters serializer keeps an anonymous-namespace template, optional_u64, for submitted_bytes, source_port and bound_interface_index. It also spells out the branch by hand for the string fields bound_interface_id and bound_local_ip. Every other serializer that gains an optional field would have to copy this. So I'll add two non-virtual convenience members on Writer: one that takes std::optional<std::string> and one templated u64 variant that accepts any optional integral type. They call the existing virtual string, u64 and null, so both text layouts get them for free.

The header then needs <optional>. I'll delete the local helper and switch the callers to the member form. Keeping the template on the integer version preserves how optional_u64 accepted optionals of different widths. The emitted JSON should be byte-identical. A test should pin down that present values still print as before and absent ones print null.